Forms and the InputBox dialog on a framing window manager show up first at a spot computed without the frame, then jump once the frame arrives. Centring and explicit placement should work from the real outer size before the window appears, with no visible jump.

Right now Form::Show creates the native window and centres it, then shows it. Because the window manager only frames a window after it is shown, Show also sets m_centreWhenFramed and calls PlaceWhenFramed to centre again once the border is known. setLeft and setTop clear that flag so an explicit placement wins, and centreOnScreen saves and restores it. InputBoxDialog::placeFrameAt has the same two-step move. borderTwipsX and borderTwipsY read the frame as frameGeometry minus geometry, which is zero until framing, so the first centring is wrong and the window visibly jumps.

Instead I will ask the window manager for its frame extents right after winId() and before centring, and read the border from those extents. Then centring is correct the first time. PlaceWhenFramed, the flag and placeFrameAt can all go. setLeft, setTop and the InputBox placement should go through one shared helper that puts the outer corner at a point. When no frame is reported, the ClassicBorderTwips fallback still applies. A test should check that a form is centred by its outer size, and that the InputBox frame corner lands at the given point, both before the first show.